When Unicode is typed into the editor pane by an on-screen keyboard or braille input, the system can convert it to Shift-JIS and deliver the lead byte and the trail byte in separate character messages. Today the lead byte is dropped and the character is lost. Both halves should combine into the intended double-byte character. A lone lead byte followed by a non-trail key should be dropped, and that key should still act normally.

In KeyPress, when a Shift-JIS lead byte arrives, the code asks host_.TakeTrailByte() for the trail byte. If the trail is below 64 or above 255, it drops the lead byte. Input sent as Unicode key events is converted to Shift-JIS by the system, and the trail byte probably comes in a later message, so the next character is not ready yet. I will store the lead byte in a pendingLead_ member. On the next KeyPress, a byte of at least 0x40 and not 0x7F counts as its trail. For now I use only those two limits; the upper range still needs a check. The pair then goes through a shared DoubleBytePress, which keeps the imeSkip_, readOnly_ and KeyReleasedIme handling that the immediate path already has. OnKeyPress is not fired for the trail half.

Any other byte clears the pending lead and is handled as usual. The test checks that a lone lead byte shows no text. It also types 0x82 0xA0 and gets あ. Then 0x8A followed by Return must drop the 0x8A and keep the line break.